In the main window, the order grid does not respond to the keyboard shortcuts and mouse gestures that users expect. Pressing Ctrl+E on a selected order, or double-clicking one of its rows, should start the same edit command as the menu or toolbar. That includes the same refusal message when the order has already been dispatched. Pressing Esc on the grid should ask the same exit confirmation as closing the window. This matters so that keyboard users and mouse users get consistent behaviour.

Today the MainWindowTest suite checks that the order commands refuse with their messages. It also checks that closing the window asks "真的要退出“Corvalin”软件吗？" and stays open when the user declines. Nothing ties the DBGridEh1 grid's own input to those commands. The fix is probably in the window or the grid: route Ctrl+E and a double-click on a row to the existing edit action, and route Esc to the existing close path. Adding separate handlers that duplicate the checks could drift from the menu behaviour. Reusing the same action means the "已经派工" refusal and the exit prompt come from a single place.

For the tests, I add to the refusal test rather than writing a new one. I search for order 00000001, which the test already treats as dispatched. I then drive two presses: Ctrl+E sent to the grid, and a click followed by a double-click on the centre of cell (0,0) in the viewport. The first click makes sure the row is current before the double-click. Each press runs under a SCOPED_TRACE and starts with the messenger cleared. Each must produce exactly one message, "此客户记录，已经派工，不能再修改！". Asserting the whole text list, not just the last entry, catches a double-click that fires the command twice.

For exit, the existing test already has one message recorded after declining. I answer No again and press Esc on the grid. The window must stay visible and the messenger count must reach 2, so Esc asks once and does nothing more. The std::function array needs the <functional> include.